Several benchmark programs each repeat the same five-line setup: build a connection spec for an SQLite file in a temp folder, open the session, and create a fresh database schema. I want this setup in one shared place, so the benchmarks stay consistent and future changes happen in a single spot.

Today each benchmark main builds a medvale::ConnectionSpec by hand, points sqlitePath at "MedvaleData.sqlite" inside the QTemporaryDir, sets createIfMissing, calls session.open and then medvale::schema::CreateNewDatabase. That is at least three copies of the same block, so each of those files has to include database/NewDatabase.h and QDir. The VolumeData helpers already live in medvale::bench and are shared by two of these benchmarks; GenerateVisits is there too. So the obvious home for the shared setup is a bench helper that takes the session and the folder path. I'd rather do that than a bench base class or a fixture, because the mains differ a lot after setup: the UI benchmark, the reception one with ReceptionDays, and one that upgrades the schema.

Once the helper exists, each main drops its NewDatabase.h and QDir includes and just includes VolumeData.h. The report preview benchmark doesn't include that header yet, so I need to add it there. The reception benchmark builds its Session with a days argument, and that still works, because the helper only opens the session it is given. The file name and the flags stay the same. So the databases these programs create should come out the same, and a run of each should still print its "ready" line.